When a JPEG 2000 file is written back with no XMP and no EXIF to store, the writer still parses the file and can fail, for example on a bare codestream. With nothing to write, it should return the input bytes unchanged instead of erroring.

Right now `write_jp2` calls `walk(data)` first and returns its error if walking fails. Only after that does it check `!xmp && !exif` and hand back a copy of the input. So a call that asks for no changes at all can still be refused, because `walk` rejects the layout. A bare codestream with no JP2 box structure is the likely case the comment has in mind. That is backwards: with nothing to insert, the layout does not matter.

The fix is to move the no-op check ahead of the walk, so the input is copied straight through. I keep the walk and the size checks for every other case, since any real write needs a valid `Layout`. A test should feed a bare codestream, or other input `walk` rejects, with both arguments empty and expect identical bytes back. The same input with an XMP packet should still return an error.